In MapLayer, compose_fine and fill both walk the grid's cells with their own hand-written loops. fill also works out each cell's row and column itself from the flat index. Every other place that visits cells should go through the layer's shared cell iterator, so that the order of visits and the index-to-position mapping are defined in one place. Bring these two loops in line with it. What gets composed and painted must stay exactly the same: the same cells filled, the same cells culled, the same fine cells pushed.

Right now compose_fine counts i from 0 to grid_.cells() and calls fill_fine_cell for each index where has_tile(i) holds. fill runs the same count, but its loop condition also stops once i reaches fine_.size(). It computes x0 and y0 from i % grid_.columns and i / grid_.columns, skips cells wholly outside the visible area, and pushes ready fine cells into frame.fine_cells. The layer already has for_each_cell, which hands its callback the index, the row, the column and a WorldPixel. These two loops duplicate that walk instead of using it, and fill duplicates its row and column mapping too.

I'll move both bodies into lambdas passed to for_each_cell. In fill I'll take r and c from the callback and set x0 = kTileSize * c and y0 = kTileSize * r, dropping the modulo and division. The WorldPixel argument isn't needed in either place. A lambda can't use continue, so the visibility skip becomes a return. The fine_.size() bound can no longer sit in the loop condition, so it joins the skip test, checked first so that fine_[i] is never read past its end. One difference remains: the old loop stopped at the first out-of-range index, while the new one skips that index and keeps going. That only matters if for_each_cell does not visit indices in ascending order. I still need to confirm its order, and that it covers exactly 0..cells()-1 with row and column matching i / columns and i % columns.

A test should compare the frame.fine_cells that fill produces, in both coordinates and order, against the old output for a grid that is partly scrolled out of view. It should also cover a fine_ shorter than grid_.cells(), and confirm that compose_fine fills only the cells that have tiles.